The quote board's bottom strip is a stock Qt tab bar stacked under the grid by a vertical layout. It doesn't look like the board's own slanted, board-coloured page tabs. There is also no way to scroll the grid's columns sideways from the bottom strip, and the horizontal step the board link asks for does nothing. I want the board to show its real page bar, drawn in the board's colours, next to a column scroll bar that steps through the scrollable columns. That scroll bar should also move the focus column. The selected tab's frame also needs a visible bottom edge.

Right now CPlimoReportView builds a QTabBar, fills it with ReportTabCaption for each of the REPORT_TAB_COUNT tabs, and puts it under the grid in a QVBoxLayout. Clicks go through tabBarClicked to ShowPage. SetTabText, ShowPage and ShowSectorPage all talk to the QTabBar directly, and StepHorizontal is an empty override. So IQuoteBoardLink's request to step left or right goes nowhere. The board already has CPageWnd, which paints the slanted tabs from the document's colours, so the cause is simply that the view never uses it.

I'll swap the QTabBar for CPageWnd and put a CReportScrollBar beside it. CPageWnd needs an IPageWndHost, so I'll add a small private nested PageHost that forwards its callbacks into the view, owned through a unique_ptr. I'm dropping the layout because a plain layout can't easily put a fixed-height custom bar next to a scroll bar whose width depends on the columns. I'll size things myself instead: LayoutChildren runs from resizeEvent and from InitReport, and m_laidOutSize avoids redundant work. CreatePageBar sets up both widgets in the constructor, and SelectTab replaces setCurrentIndex. Since CPageWnd needs the document for captions and colours, InitReport has to call SetDocument before the first LayoutChildren. SetTabText goes through SetPageText, and OnUpdateColumns calls DrawBar.

OnHScroll takes SB_LINELEFT through SB_THUMBTRACK, plus a thumb position for SB_THUMBTRACK. It moves the first scrollable column, syncs the bar's position, and calls RefocusFirstVisibleColumn so the focus column follows. StepHorizontal maps onto it. ShowColumnSet calls ResetColumnScroll so a new column set starts at the left. Edge cases: stepping past either end must clamp, and a column set with no scrollable columns must leave the bar inert.

Some other code depends on the old bar. The render tool used PageBar()->sizeHint().height(); it should use CPageWnd::kHeight now. In PaintInto, the selected tab's lower corners were at kHeight, one past the last row, so the bottom edge never showed; they move to kHeight - 1. The PageWnd test should check that the selected tab's bottom row is in the frame colour, and that the background shows beyond the tab.